When a procedure runs, the tool positioning behaves as if no stock is left. The helpers that place the tool on the part and check surfaces ignore the part and check stock set on the procedure, so the tool sits on the bare surfaces and cuts away material that should stay. This also happens when a procedure is re-run without its parameter page. The part and check stock must reach the positioning for the whole run, and a test should show that the run sees them.

Right now PRCEXE reads pwr(PRTOFS) and pwr(CHKOFS) only to check the tool with ELMTOL. The positioning helpers, the clean-up and the clearance path read their stock from the cells PRCSTK and PRCCHK, which are probably declared in core/proc.h. Nothing fills those cells from the procedure's parameters, so they stay at whatever they held last, often 0, and the tool lands on the bare surfaces. I'll have PRCEXE copy pwr(PRTOFS) into PRCSTK and pwr(CHKOFS) into PRCCHK right after the ELMTOL check. That way every run sets them, including one that runs again without its parameter page. SETMOC, the link set-up, gets the same treatment from its w283/w307 arguments, because link moves position the tool too.

I'd rather set the cells once at the top of the run than pass the stock into each helper. Many helpers read these cells, and threading a new argument through all of them would touch far more code. The cost is that the cells are now shared state. Tests have to zero them afterwards, and a SETMOC call during a run overwrites them with the link values.

For the test, the hook in the proc-exec test already records each run's state, so it can also capture {PRCSTK, PRCCHK}. In RunValuesArePutBackOnEveryRoad, I'll set PRTOFS to 0.3 and CHKOFS to 0.4, clear the cells beforehand, and expect the run to see exactly 0.3 and 0.4. Then I'll reset the parameters to 0 so the rest of the test and later tests are not affected. Separately, a links test checks that LOCSEG and LOCSGP raise the tool by the part or check stock over a plate of each class.